Today the only text the game can flash on screen is the note about a screenshot: where it was saved, or why saving failed. A failing script only reaches debug output and stderr, so a player or content author watching the game never sees it. Other messages need the same overlay too, and some come from code that does not run on the drawing thread. What is wanted is a general on-screen notice: a short line at the bottom left that stays for a few seconds and can be raised from anywhere. Several such lines should be able to show at once, the newest at the bottom. Script errors should appear there with the script name and line number.

At present TGApp keeps one string, FScreenshotNotice, and one deadline, FScreenshotNoticeUntil. PresentLastFrame fills both after a screenshot: the saved path, or "Screenshot failed: " plus the exception text, which it also sends to ODS. The deadline is FTickCount plus a file-local constant of 4000 ms. DrawFrame calls DrawScreenshotNotice while the tick count is below the deadline, and that draws the single line at the bottom left in FFont. A second notice simply overwrites the first, and nothing outside the screenshot path can use this mechanism.

I want a public ShowNotice(text, milliseconds) with the duration defaulting to a class constant NoticeMilliseconds of 4000. Notices go into a vector of small records holding the text, the duration, and an Until tick. DrawNotices replaces DrawScreenshotNotice. ReportScriptError in the script processor is the first caller outside the screenshot path. It keeps its data-error report inside a scope, then calls App->ShowNotice with the message and "script, line N", or just the script name when the line is not positive. Because a script error may come from another thread, ShowNotice has to lock a mutex. That mutex is mutable so that a const GetNotices can lock it too. GetNotices returns copies of the texts, oldest first, which gives tests something to check. DrawNotices copies the lines under the lock and draws after releasing it, so the lock is never held while the font draws.

I could have stamped the deadline from FTickCount inside ShowNotice, as the screenshot code does today. That would fail when a notice is raised just before a long load: the tick count jumps and the notice expires unseen. It would also mean reading FTickCount from another thread. So Until starts at -1, and DrawNotices sets it on the first frame that draws the notice. After that it erases every record whose deadline has been reached and draws the rest upward from the bottom, newest lowest, one font height apart. If nothing is left it returns before touching the graphics state. DrawFrame still calls it only when FFont exists.

Edge cases. The list is capped at MaxNotices (5): a new notice pushes out the oldest, so a script failing every frame cannot fill the screen. Script messages may contain CR or LF, and DrawString would break them across lines and overlap the stack. ShowNotice therefore replaces both characters with spaces. In PresentLastFrame, the failure branch builds the message once, sends it to ODS, and shows it; the success branch passes the saved path straight to ShowNotice.

Elsewhere, the header needs mutex, the TNotice struct, FNoticeLock and FNotices in place of the two old members, and a new doc comment. The file-local constant becomes the class constant, and std::replace_if needs algorithm. On the script side, Boundary should raise its error without the C++ file and line, so the reported line is the script's own. That matters now that the line is shown on screen.

Tests should pin down these points. Line breaks in a notice become spaces. A sixth notice drops the first, and GetNotices returns the rest oldest first. A notice survives any delay before its first drawn frame and is gone once its duration has passed after that frame. A script error produces a notice naming the script and line.